When a picture is renamed, its companion files (RAW files, sidecars such as .xmp or .pp3, .thm, voice notes) keep their old names and lose their link to it. Companions should be renamed along with the picture by default. Users need a persisted switch to turn this off, and the switch must stay in step when settings are reloaded.

The Settings header lists eight keys today, among them UpdateServer, DatumFormat and Sortierung, with KeyCount fixed at 8. Each key has a keyName and a raw slot in m_raw. Nothing records whether companions travel with their picture, and no signal announces that load() has re-read the file. Any widget that mirrors a setting therefore goes stale after a reload. I am adding a ninth key, Begleitdateien, and raising KeyCount to 9 so the array and load() cover it. The keyName switch gets a matching case. The getter treats only "0" as off, so a missing, empty or unknown value keeps the default of on. The setter stores "1" or "0" through store(), like the other values.

I am also adding a loaded() signal, emitted at the end of load(). The new checkbox can then re-read the value under a QSignalBlocker, and the reload does not write it back. Only a user click should call the setter. Tests should pin down that a missing key and garbage both read as true, that "0" reads false, and that a setter round trip works. They should also check that loaded() fires once per load().